Function calls in the interpreter cost too much, and deep recursion in small numeric functions such as tak or fib shows it most. On every call the arguments are copied into the new frame, the locals are zeroed, and the constants are copied, each in a separate pass. The call stack is also a growable vector whose size is checked against the depth limit on every call. I want calls, and the number-only fast path in particular, to do less work per call. Results, fresh zeroed locals and the "Stack overflow: recursion deeper than N" error must stay exactly as they are now.

Today `enterCall` places every bank of the callee's frame above the caller's whole frame, at `base_[b] + proto->regs[b]`. It then copies the number arguments up from `site.argBase[0]`, memsets the locals between `params[0]` and `constBase`, and memcpys `consts`. The number-only fast path in `execute` does the same with three small loops. Each push is a `frames_.push_back` after comparing `frames_.size()` with `limits_.maxCallDepth`, and `run` only reserves 256 frames. For a tiny recursive function this bookkeeping is a large share of the work.

The number arguments are already where they need to be. The caller evaluates them into consecutive registers starting at `argBase[0]`, and the caller keeps nothing live above them. So I can start the callee's number frame at `base_[0] + site.argBase[0]` and copy nothing. The string, variant and array banks keep their present layout, because their arguments still have to be swapped into a fresh frame. That leaves zeroing the locals and loading the constants. Both are contiguous from `params[0]`, so the compiler can build one `entry` vector per proto, made of zeros up to `constBase` followed by `consts`, and one copy fills both. `finishProto` builds it for functions only, because the main frame is set up once at the start of a run. I considered keeping the separate loops and only moving the arguments in place, but one precomputed block is simpler and does less work.

The overlap only works if nothing live sits above the arguments in the caller's number bank. This includes the caller's own constants, which live at its `constBase`. I still need to check in the register allocator that constants and named locals always sit below any argument block, and that nested calls put their argument blocks above pending temporaries. The return value is written to `site->dst` after the callee is gone, so the overlap ends before that write.

For the frames, I'll keep `frames_` as storage and track the top with `frameTop_` and `frameEnd_`. `frameEnd_` marks the end of the storage or the depth limit, whichever comes first. The fast path then makes a single pointer comparison. `growFrames` doubles the storage from at least 256, capped at the limit, and recomputes both pointers from the saved depth because `resize` may move the storage. Growth happens only in `run` and `enterCall`, never while a `Frame&` is held during a return. A `maxCallDepth` of zero or less clamps to zero, which gives empty storage. The first call then finds top equal to end at depth 0, which is at least the limit, so it raises just as it does now. The stack-growth error in `growStacks` has to report depth as `frameTop_ - frames_.data()`. `leaveCall` and the `RET_*` handlers read `frameTop_[-1]` and decrement it instead of calling `back()` and `pop_back()`.

The fast path in `execute` changes the same way. It sets `nb` from `argBase[0]`, copies `entry` to `GN + nb + params[0]`, and sets `N` to `GN + nb`. When the frame storage is full it falls through to `enterCall`, which grows the storage or raises.

Tests should pin down the risky parts. Recursion with several integer arguments, such as tak, catches aliasing between arguments and locals. Calls nested inside expressions with live temporaries in both integer and double code check that the caller's values below the arguments survive. Number-only and string functions calling each other cover the mix of the two paths. Locals must read zero on every recursive entry. The existing "locals are fresh each call" case and the recursion-depth error cases should still pass.